Cutting the footer after the last move rereads the whole program from the start, counting lines just to get past the body. When the program calls no subprograms, the measurement already knows where the line after the last move begins. The footer cut should be able to start there, so long programs are not read twice.

Today CutFooter opens the NC file and calls reader.Skip(lastMoveLine) to count its way past every line up to the last move, then copies the footer. For a large program that is a second full pass. The measurement step probably records a byte offset for the line after the last move (MeasureReport::footerOffset), and the call reader can now report Tell() and whether it followsCalls(). So I give CutFooter an optional int64_t offset that defaults to -1, leaving current callers unchanged. When offset is 0 or more, the file is seeked there (offset 0 needs no seek) and the skip is bypassed. Below 0, counting stays as it is. A failed seek returns kFooterCutFailed. This only holds for programs without M98, because with calls the line position in the file is not a plain byte count of the main flow.

The test reuses each case that contains no M98. It computes the offset by walking lastMoveLine newlines and checks that CutFooter writes the same footer from the offset as it does by counting. The header needs <cstdint> for int64_t.